The typed column copy that filtering, sorting and incremental search rely on is only built on first use after loading, as a second full pass over every record. With large datasets the first filter or search after a load stalls on that pass. String columns are also slow to scan, because every text read goes through a pointer into the record's cell, even for short values.

The copy should be ready as soon as loading finishes. Short texts should be readable straight from the copy. The results of filtering, sorting and search must stay exactly the same.

Today `Refresh` is the only way to fill a `TkvColumnCopy`. When the definition or the storage stamp has changed, it resizes `FHas`, `FBits`, `FCells` and `FKeys` and walks every record through `GetRecordPlace`. It copies raw bits for fixed-size types, or a cell pointer for cell types, plus a sort key for String texts. Loading changes the stamp, so the first consumer after `LoadRecords` always pays a full extra walk over records that were in hand moments before. Consumers that need the text itself dereference `FCells` and do a `get_if<AnsiString>`. That scatters memory access across the records.

I plan to move the per-record work into one private `Put(i, record)` that reads everything from `FDef`. `Refresh` and a new incremental path both use it. This means `Refresh` must now set `FDef` before its loop rather than after. The incremental path starts with `Begin`, which clears the vectors, reserves the expected count, and resets `FStamp` to the invalid value. A `Refresh` during loading therefore never trusts a half-built copy. `Append` pushes zeroed slots and calls `Put`, and `End` stores the storage's stamp. The controller's `LoadRecords` drives this for each field whose type `Holds` accepts. I prefer this over calling `Refresh` at the end of loading, which would just move the second pass. It also seems better than hooking the storage itself, which does not know about fields.

For String columns I keep a small inline record per row: a length byte and 23 bytes. A text that fits in `sizeof Bytes` is copied in. A longer one gets `kvLongText` (255), and `Text` falls back to the cell, so `FCells` stays needed. Since 23 is well below 255, the marker cannot collide with a real length. A Null or non-text cell never writes the entry and keeps the default `Len` of 0, so `Text` yields an empty view, which matches "'' for Null". Storing a `std::string` per row would look simpler, but its size and small-buffer behaviour depend on the library. `HasTexts` lets search check that the copy actually carries texts.

Two points need checking. First, `FCells` now captures cell pointers while the storage is still appending. I must confirm that `RecordAt` pointers stay stable across later `AppendRecord` calls, or the long-text fallback would read freed memory. Second, the filter and search code should switch to `Text` where they currently dereference cells.

Tests should build a copy through the load path and through `Refresh` and assert identical `Has`, `Bits`, `Cell` and `Text` results for every row. The inputs should include texts of exactly 23 and 24 bytes, empty texts and Nulls. A `Refresh` right after `End` should return true without rebuilding. Non-String columns should report no texts.